The endless feed uses too much CPU per block, and the cost grows with crossfade length. Each output frame recomputes a cosine, a sine and a square root. Finding where the next take should land recomputes the same energies again and again. Judging how alike two sounds are reads the whole crossfade, so a long fade costs as much to plan as to play. I want the feed to produce audibly the same result, with the same crossfade shape, loudness compensation and landing choice, at a small and roughly fixed cost. That way it stays cheap on weak machines and with long fades.

Right now `MixBlock` works out the angle, `cos`, `sin` and the `1/sqrt(1 + 2·a0·b0·m_correlation)` scale for every frame. Inside the channel loop it tests `m_fadingOut` for every sample, then passes each value through `ToSample`. `ToSample` clamps the result of `std::lrint` against longs. `Landing` does a coarse search over lags in steps of `Coarse`, then a fine search around the best one. The `score` lambda recomputes `yy` for every lag, even though the coarse windows overlap almost entirely. `Correlation` walks the full `frames` of the crossfade in `Block`-sized reads, so its cost is linear in fade length.

For the mix, I'll replace the per-frame trig with a rotation. I take the exact `cos`/`sin` of `step·m_fadeDone` at the start of each block, then turn them by one step per frame. Because I reseed from exact values every block, drift can't build up across a long fade. The gains go into a new per-frame pair buffer first. The sample loop then has no trig and no branch. When fading out, I zero-fill `m_b` and use a zero correlation, which gives the old `b0 = 0` behaviour without testing inside the loop. The buffer is sized `Block * 2`, which probably matches the largest `frames` `MixBlock` is ever given, since `m_a` and `m_b` are sized from `Block` too. That's worth confirming. `ToSample` becomes a float clamp plus `copysign(0.5f, value)` and a truncating cast, which rounds half away from zero. Unlike `lrint`, that doesn't round ties to even, so exact halves like -0.5 now go to -1 instead of 0. That is inaudible, but I'll note it in a comment.

In `Landing`, the coarse pass only ever touches every `Coarse`-th frame of both `x` and `y`, at indices that stay multiples of `Coarse` because the lag does too. So I decimate both once and keep a prefix sum of the incoming energy. Each coarse lag then costs one short dot product and a subtraction. The index `lag + xs.size()` stays inside the prefix array, because `y` has `search + Coarse` extra frames. The dot product uses four float partial sums so it can vectorise, and it adds the tail in double. The fine pass still computes `yy` exactly per lag. It covers at most about 2·`Coarse` lags, so the cost there is small.

For `Correlation`, I don't need every frame to judge similarity. I'll read pieces of 512 frames at a stride of `max(512, frames/16)`. For fades shorter than 16 pieces the stride equals the piece length, so the reading is contiguous and the result is identical to today's. Longer fades sample around 16 evenly spread pieces, and the last one may be clipped by `frames - at`. The clamp to 0..1 and the zero-energy guard stay as they are.

I'm not using a lookup table for the fade curve. Its length would depend on `m_fadeFrames`, and the rotation is just as cheap without one. Besides this file, the header's member list needs the new gain vector.

The tests should check several things. `ToSample` must saturate at both limits and round ±0.5 away from zero. The landing chosen must match a brute-force reference on synthetic signals. `Correlation` must equal a full-length computation for fades up to 16·512 frames and stay close for longer ones. The per-frame gains must track exact `cos`/`sin` within a small tolerance at the end of a block. A fade-out must carry no incoming signal.